A script run waits for each command it starts by polling a flag, spinning the event loop and sleeping 2 ms at a time until the command ends or a stop arrives. This burns CPU and adds delay. Script runs should block quietly and resume as soon as the command finishes or the user stops the run.

Right now runEntries checks params_.commandRunning after each entry. While it is set and no stop is requested, it calls processMessages() and QThread::msleep(2). Nothing tells the runner when the command ends, so it keeps polling. I want ActionParams to carry an EventWait, commandEnd, with the flag made private behind commandRunning() and setCommandRunning(). Clearing the flag wakes the wait, so every place that ends a command or scan notifies the runner just by clearing the flag. ScriptRunner::stop() also has to wake it, or a stop would sit unnoticed. Every writer of the old bool has to switch to the setter: the controller, incoming files, the script runner and tests. The screenshot helper's own polling loop can wait on the same object.

The wait has no time limit on purpose, because commands take as long as their files need. So the predicate has to be checked before blocking, which catches a command that ends before the wait starts. It should still process events while waiting, since command ends arrive through the event loop. Tests should pin down three things: a script resumes only after the flag drops, a stop during a long command ends the wait, and nested runs still end the whole run on stop.